Export maps written today don't say which version of the program produced them. Their "Current time" header is also stamped fresh on every save, so the header never records when the export actually began. An export result likewise says nothing about what reading each source met during the run. Unreadable spots on individual members are invisible to whoever reviews the export afterwards.

I'd like every map the export writes to carry the program with its version and a stable start time. This covers the periodic saves, a "save as" copy and the inconsistent-ranges map. I'd also like the export result to report, per source and in source order, what reading met during this export. That way a case can show where the data came from and what was hard to read.

Today the export job renders its maps by passing only m_settings.program and the command line to RescueMap::Render. Render used to stamp the local current time itself, so each save of the same run carried a different time and no version. The rescue map's Render now takes a program string meant to include the version, plus a start time in seconds since 1970, where 0 means now. The job has to supply both consistently across all three places it renders: SaveMap, SaveMapAs and SaveInconsistent.

I'll add a small private helper, MapAuthor, that builds the program name followed by " version " and Version(). That way the three call sites can't drift apart. For the time, I record std::time(nullptr) into a new m_started member when Prepare runs, since Prepare is where the result is reset and the run is set up. Stamping in Run would also work. But SaveMapAs can be called on a job, and a Prepare time matches "when the run began" closely enough while always being set before any save. If something saves before Prepare, m_started stays 0 and Render falls back to now, which is acceptable.

For the sources, the engine's Report header apparently offers per-context accounting: ResetSourceAccounts and AccountSources returning SourceAccount values. The mount command uses the same pair. I reset at the top of Run, so whatever the analysis or earlier jobs read doesn't leak into this export's numbers. Then I store AccountSources(m_ctx) into a new sources vector on ExportJobResult once the run finishes, after the map totals. The result header needs the Report include and the field, documented as in source order. I also need to check how the early-return paths in Run behave. Those paths may leave sources empty, and callers should tolerate that.

Related work: CommandLine moves to the public interface so the CLI and case log can record the same line the map header shows. Tests should pin three things. A rendered map's header names the program with its version. Two saves in one run carry the same start time. And the result's sources reflect only reads made during Run, not reads before the reset.